Two problems show up when loading a model's graphic palette and event states. First, when the object palette fails to load, the error message should use the critical icon and, in debug mode, begin with the loader's name, just as the other loader messages do. Second, loading states and events for a smaller model after a larger one leaves the larger model's entries past the new end. Both lead to misleading diagnostics or stale data after switching models.

Right now CargaTodosObjetos hands its failures to the shared helpers common::reportOpenFailure and common::reportFailure. Those helpers don't give the message the form the palette loader's other messages have: critical icon, the text-148 title, and in debug mode (gDepuracion) a leading "CargaTodosObjetos()\r". I'll add a small local AvisoPaleta that resets the pointer to the default and shows the message with that prefix, icon and title. On an open failure it builds the text from text 529, the error number and the description. Otherwise, for a db::Error it uses the description and number, and for any other exception it uses what() with the general error kind. I'm not changing the shared helpers, because other callers probably rely on their current wording.

CargaEstadoEventos only calls VaciaListasGrafico when PEst or PEventos has fewer than four columns. Once a full model has filled them, a mini model overwrites only its own rows, and the old ones survive past its end. I'll reset both to four blank columns of kFilasColumnaFija entries each time instead, so the function no longer depends on whatever was there before. The tests need to cover three things. The unreadable-value case must show the Critical icon, and with gDepuracion on it must show the prefixed text. Loading kDemoFull must give "Breaker closed" at PEst[1][1]. After switching to kDemoMini, PEst[1][0].Indice must be -1 and PEst[1][1].Nombre must be empty.